Texts decoded from API request bodies, query strings and URL paths probably accept a NUL character (U+0000). Such a text can reach storage or the file system, where a path like "/tmp\0/../etc" would be read only up to the NUL. Clients should get a 400 that names the offending field and its position. The worker's session results carry raw agent output and must still be accepted as they came. JSON-RPC requests should also echo numeric ids back exactly as written, since large or oddly formatted numbers currently do not survive the round trip.

As I understand the decode layer, each request type is described by a RecordDesc, which holds a name and a table of field descriptors. Body, query and path decoding all walk that table. String fields are probably filled as-is, so a JSON escape like \u0000, or a %00 in a query, ends up inside a std::string. Everything downstream then sees it, including code that hands the text to the file system or a database as a C string.

Refusing NUL everywhere would be wrong. The worker's SessionResult, SessionState, TurnMessagePayload, WorkerSyncRequest and WorkerMessageRequest carry agent stderr and errors verbatim. If those were refused, a worker would keep resending a result the server can never take. Those texts only reach storage inside JSON payloads, where U+0000 stays escaped. So I want the check on by default, with a per-record opt-out, NulInText::Allowed, passed as a third RecordDesc argument. A per-field marker would be noisier and easier to forget on nested worker records. I mark JsonRpcRequest Allowed too. Its method and id are only compared, and the MCP tools check their own arguments, refusing a NUL with -32602 and a JSON pointer like "/cwd" or "/questions/0/question". A tool call with such an argument must store nothing: no events, no task_queue rows, and the session count unchanged.

The message is fixed: "text must not contain a NUL character (U+0000)". It is prefixed by the field path and, for bodies, followed by the line and column. The path uses the same conventions as other shape errors: "name", "[1]" for array-form records, "tags[1]" for list elements, and "tag_name" for an optional. It also reaches into free-form JSON value fields such as config, giving "config.k[0]". A NUL inside a key there is reported as "config.?", because the key itself cannot be printed usefully. Unknown keys are still ignored, even if their names or values contain a NUL. Queries say "Failed to deserialize query string: project_id: …" and paths say "Invalid URL: slug: …".

Ordering needs care. A body that is malformed later on must still be a parse error, so the NUL failure cannot stop reading early. It is only reported once the whole document has parsed. Between two shape errors, though, the NUL one comes first if it appears first. So `{"name":"\u0000","path":1}` reports name, not the number in path. The test pins exact columns for each refused body so the position tracking stays honest.

Separately, JSON-RPC ids are numbers the spec says to echo back. Going through int64 or double mangles values like 123456789012345678901234567890, 9007199254740993, -0, 1.50, 1E+400 or -1.5e-400. The id should keep its raw numeric text and write it back verbatim through JsonWriter. Non-numeric ids (strings, objects, booleans) keep their current output, matching nlohmann's dump. Text that breaks the number grammar, such as 01, 1., +1 or .5, must remain a -32700 parse error with a null id.

Tests cover the decode table of NUL cases, including the worker record accepting "a\0b" intact and a JSON-RPC method keeping its NUL. They also check query and path rejections and the id round-trip at the decoder level. At the endpoint level, both the MCP and RPC endpoints should return each id exactly as sent for unknown methods, and the MCP endpoint also for successes and tool errors. The MCP tools suite should check that NUL-bearing arguments store nothing.